When a scheme line is continued, the last three bytes are chopped off. If the line ends in multibyte characters, this cuts a character in half. The saved file is then invalid UTF-8, and the whole file reads back as Windows-1252. The trailing three characters should be removed instead, and whole characters kept.

ReadSchemeLine detects a continuation when ContinuationMark appears anywhere in the line. It then resizes the line by ContinuationMark.size() bytes. That is correct only when the tail is ASCII. Tails such as "\u00a2_}" leave a dangling lead byte. IsValidUtf8 in this file then rejects the whole file, so it falls back to Windows-1252. The fix is to drop three code points, not three bytes. Walking back over a code point needs the same continuation-byte test that IsValidUtf8 uses through its local IsContinuation. I'd rather share one definition than keep two copies.

So the trimming goes through a helper in expr/utf8_text.h. This file drops its private IsContinuation and calls IsUtf8Continuation on bytes[i + k]. That call probably takes a char, so the unsigned cast goes away. The behaviour of IsValidUtf8 must stay identical. The ReadSchemeLine tests should cover multibyte tails, plus a multibyte character before the mark.